The preview test for unusable files is tied to the wording of the operating system's error text: it expects "No such file or directory" after the bare file name. That wording differs between platforms and locales, so the test can fail for reasons unrelated to the diary. It also never checks where the file name goes. What the test should require instead: when the template or the diary page cannot be opened, the message gives its text, then a line break, then the full path of the file and ": ". It should not depend on how the system phrases the reason.

Today `UnusableFilesGetDoItsMessagesAndCreateNothing` works from a small `Case` struct with four fields: a spoiling action, the expected leading text, the caption, and a "why" fragment. For each case it spoils one file and calls `PreviewEntry`. It then checks that exactly one message came out and that the message starts with the text. It finds the `|` and compares the rest with the caption. It slices out whatever lies between the text and the `|` and requires that slice to contain the "why" fragment, or to be empty when the fragment is empty. For the two open failures that fragment is "templet.txt: No such file or directory" or "original.html: No such file or directory". That is the C library's English wording, so the assertion breaks wherever that text reads differently. It also never says that the path is the full path or that it sits on its own line.

I want the expectation to stop at the part the program controls. For the missing template the prefix becomes "テンプレート開けない", then "\r\n", then `dir_ / "templet.txt"`, then ": ". For the missing page the prefix is built the same way with `Web("original.html")`. Everything after ": " is the system's reason, and I leave it unchecked. With that prefix the "why" field has no work left, so each case needs only a spoiler, a prefix and a caption. A three-element `std::tuple` unpacked with a structured binding is enough, and it needs `<tuple>`. The check becomes `starts_with(text)` together with `ends_with("|" + caption)`, with the whole message streamed out when it fails.

One thing I give up: for the empty-template and missing-marker cases, the old test also required that nothing sat between the text and the `|`. The new check does not say that. I accept this because the prefix plus the caption still pin those two messages closely. The concatenation of `dir_ / "templet.txt"` with a string literal has to compile, so it is worth confirming what `dir_` and `Web` return. The production code also probably needs a look, to make sure it really writes the CRLF and the full path rather than only the file name.

The rest of the test stays the same. That covers `Snapshot()` being equal before and after each failed preview, proving nothing was created, and the restore of every file from `before` after each case. The test should fix the exact prefix, including the line break and the full path, and the exact caption after the `|`. It should not fix the reason text.